The benchmark's data-folder setup writes the match history and opponent model files itself, hard-coding the "Velbrano" subfolder, the file names and the serialization. It should seed the folder through the same save path the engine uses, so it cannot drift from the real layout.

Today MakeDataFolder creates base/Velbrano, then opens Partite.txt and MemoriaVelbrano.txt with std::ofstream in binary mode. It streams FormatMatchHistory and FormatOpponentModel of empty objects into them and returns the base path with a trailing slash. That copies knowledge of file names and layout that the engine's save functions already own. If those functions change names, encoding or write details, the benchmark would still seed the old files. The series helper PrepareDataFolder has the same duplicated code, so I'll change both the same way.

I'll build the trailing-slash directory string first and pass it to SaveMatchHistory and SaveOpponentModel. I'll return that same string, so callers get the path they got before. I'll keep create_directories for the Velbrano folder, because I'm not sure the save functions create it. Dropping <fstream> is then fine. A quick check should confirm the seeded folder loads as an empty history and model.